Importing a preset archive gives misleading results when the preset folder cannot take it. If the editable preset root is missing, is not a folder, or is read-only (a read-only mount refuses even the superuser), the user still gets as far as choosing a file and then sees a vague "Could not create temporary preset bank". Stale lists can also report banks from a vanished root as "cannot be overwritten". A bank folder that is a symbolic link gets the same generic refusal.

The import should check the root before the file chooser opens and refuse with a clear reason. It should name symbolic-link banks as such, and say which folder could not be written and why.

Right now `importPresetArchive` takes the root from `getImportRoot()` and checks only that it is non-empty and that the bank folder is `FileNameRules::childOf` it. Nothing asks whether the root is an existing, writable directory. `checkImport` looks at the root not at all. It checks the archive's refusal and the bank name, then walks the bank list. That list can be older than the disk, so a bank left over from a root that has gone away is reported as one that cannot be overwritten. When the root really is unwritable, the first sign of it is `staging.createDirectory()` failing, and the message throws away both the path and the OS error.

I want one shared check for the root that both entry points call first. It will also be callable before the chooser opens. It fills the root by reference and returns a `Result`. It fails with "No editable preset root" if the root is empty, is not a directory, or fails `::access(..., W_OK)`. On failure it clears the reference, so callers never hold half a root. I am choosing `access()` over `juce::File::hasWriteAccess` on purpose. The JUCE call answers yes to the superuser whatever the folder, but a read-only mount refuses even the superuser, and `access()` reports that. I will write this reasoning into a comment so nobody "simplifies" it back. The check needs `<unistd.h>`.

In `checkImport` the root check runs before the archive's own refusal. A broken root makes every other answer pointless. The "empty" condition also gains `! info.bankFolder.isAChildOf (importRoot)`, so a stale bank folder under a different root is refused. A bank folder that is a symbolic link gets its own message, "Bank \"name\" is a symbolic link and cannot be overwritten". In `importPresetArchive`, the root check comes before the archive-exists check. The name and `childOf` test stays, now against the checked root. After it, `checkWriteTarget (bankFolder, "Bank")` runs, the same helper that guards preset locations. That helper probably uses the new `RealPath` include to resolve where the path really lands. Its exact checks still need a look.

The symbolic-link refusal goes in before the excluded-name test and applies whether or not the bank exists. This matters for a dangling link. `exists()` is probably false for it, so `bankExists` is false and the old "already exists" branch never fires. Without this check the import could try to stage and swap next to a link that points nowhere. The existing `isSymbolicLink()` term inside the "already exists" condition becomes redundant, but it does no harm.

The staging failure message will name the root's full path and append `created.getErrorMessage()`. Then a permission or disk problem that gets past the `access()` check, for example a race, still says what happened. The UI side that opens the chooser needs checking so it calls the root check first and shows the reason.

Tests should cover these cases:
- A missing root makes `checkImport` return "No editable preset root" even when the archive info carries a refusal.
- A root that is a file, not a directory, fails the same way.
- A bank folder outside the current root is refused as empty.
- A bank that is a symbolic link, including a dangling one, gets the symbolic-link message from both `checkImport` and `importPresetArchive`, and the link's target is left untouched.
- A chmod-unwritable root is refused as a non-root user.

The read-only-mount case for the superuser is hard to set up in a unit test, so the comment has to carry that one.